The simulated Bluetooth adapter cannot be switched off, so there is no way to test how the bridge behaves when the host's adapter powers down. We need a simulated power switch. Turning it off should drop links and the scan, and scans and connects should fail until it is back on. A scan that was running should then resume, but only if the caller never heard it fail.

Today SimAdapter tracks scanning_ but no power state. startScan always succeeds and stopScan cancels the advertisement timers. Nothing models the adapter losing power, so the bridge's handling of a powered-off host can't be exercised. I'll add a powered_ flag and setPowered. Powering off stops the scan and tells every device to turn its radio off. The devices' own code ends links and cancels pending connects, and I'd rather keep that logic with the peripheral than duplicate it in the adapter. While unpowered, startScan fails with POWERED_OFF_ERROR, the library's own wording.

The subtle part is resuming. I remember whether we were scanning before the stopScan call, because stopScan clears scanning_. On power-on I restart only if resumeScan_ is set. A failed startScan while off must clear resumeScan_, because the caller was told it failed and shouldn't get a silent scan later. An explicit stopScan clears it too. Tests should pin down three things: links drop and connects fail while off, a running scan resumes after power-on, and a scan refused while off stays off afterwards.